The global search that runs before the registration levels gives no progress report today, so users cannot see what it found or how long it took. It should print one line in the same style as a level line: the stage label, a summary such as the candidate count, the measure's start and end values, and the seconds taken.

Right now the progress reporter only understands levels. BeginLevel builds a label from the level number and the spacing, and EndLevel writes the finished line with a step count, the measure going from its first OnStep value to the final value, and the seconds elapsed. It also redraws in place when it is on a terminal. The search stage needs the same line with a different label and a different summary, so I will split out BeginStage(label, measure) and EndStage(summary, value). BeginLevel and EndLevel become thin wrappers that pass the level label and the "N step(s)" summary. That keeps a single path for formatting and redraws, and existing level output should come out unchanged. If no OnStep arrives, the start value falls back to the end value, just as it does now.

The test feeds BeginStage "search, 8 mm" with "NMI", two OnSteps, and EndStage "222 candidates" at 1.22716. On a non-terminal it should get exactly one line: the label, the summary, the first value 1.0104 as the start, the end value rounded to 1.2272, and the seconds as a pattern of digits with two decimals.